When the install journal fails to commit, the install still counts as a success. The uninstaller is kept and the Apps & features entry is written, but the record may never reach the disk. The next run would then roll the install back or find no record of it. Other results of the journal's bool-returning calls are dropped quietly in several places too.

An install whose commit fails should end as failed, and the failure should be logged. Every place that ignores a journal failure should do so deliberately and visibly, and the compiler should flag any new call that drops one.

The journal's fallible operations report their result as a bool and put the cause in a RunError: Open, MakeFolders, ListCreates, PrepareFile, PrepareEdit, WillRegister and Commit, plus the private helpers OpenFile, Append, List, FreeBackupName and MayChange. The free functions MayChange and WriteRecordText follow the same pattern. Nothing stops a caller from dropping that bool. The clearest case is the end of an install. When the session was not aborted, EndRecordedInstall keeps the uninstaller, registers the entry, calls journal.Commit, and returns nothing. A commit that fails therefore leaves an install that looks finished but has a record the next run does not trust.

I want the compiler to find every such call rather than hunting them by hand, so I mark each of these declarations [[nodiscard]]. The alternative the code suggests is to return void and log inside the journal. That would hide a decision that belongs to the caller: sometimes the failure really ends the run, and sometimes, as with the dbcodes edits, it is already shown elsewhere. Keeping the bool and making it hard to ignore lets each caller choose. I leave RemoveFolderIfEmpty, Restore, Drop and similar calls as void, since they are best-effort undo steps with nothing to report.

Once the attribute is in place, the build points at each site that drops a result. The commit path changes the most. EndRecordedInstall takes the run's outcome and returns one. If the install ended well but Commit fails, it logs the description and cause and returns a failure built from the error. With /NOROLLBACK, a failed commit is logged, but the run keeps the outcome it already had. Open's failure in the new InstallWithRecord is logged with a warning that a killed run can no longer be rolled back by the next one, and the run continues with the journal in memory, as Open's comment describes. For the places that truly pass a failure over, such as the repair path's MakeFolders and PrepareEdit and the dbcodes writer, I wrap the call in PassOver. The intent is then visible and the warning goes away without a cast to void.

This connects to the outcome work going on alongside it. RunInstall, RepairFiles and RepairInstall return a RunOutcome instead of PassOutcome or void, and cancellation is read from session.Cancel.Requested(). A commit failure can therefore travel as an ordinary outcome instead of being folded into the InstallAborted flag. InstallWithRecord also catches a program error, rolls the journal back when rollback is on, and rethrows.

There are edge cases to handle. If the run was cancelled or aborted and rollback is on, Commit is never called, so no new failure can appear on that path. If commit fails after the uninstall entry is written, the entry stays. I should check that the reported failure does not also start a rollback that would undo files the record still lists. The private helpers being nodiscard means Open, PrepareFile and the others must check every Append and List internally. I also need to review any call inside the journal that currently ignores one.

A test should use a port or file layer that makes WriteRecordText fail during Commit, and check that the install's outcome is a failure carrying that error and that the log names it. A second test should check that the same failure with /NOROLLBACK keeps the original outcome and logs it. A build-level check is that dropping any of these results without PassOver triggers the warning.